When a record is chosen in the chart dialog, a file that another program wrote or changed has to be read through in full before its count is known. While that happens the dialog shows only a wait cursor. There is no progress and no way to stop it. The draw buttons stay enabled for the record chosen before, so a draw can start on the wrong record. Picking a different record does not stop the earlier reading either. The dialog should show how far the reading has got and offer Cancel. A stopped reading should leave the record unusable until it is chosen again, without showing an error.

Today `RecordChosen` starts a job on `jobs_` that calls `cache->Use(path, true)` with no callback, then `ReadRecordFigures` on the database. The job ignores its `JobProgress`. The completion handler clears the wait cursor and either fills `view_.count` and enables both draw buttons, or clears them and shows the error. Until that handler runs, the draw buttons keep whatever state the previous record left. A click then draws with the old choice. I disable both buttons at the moment of choosing.

The other parts of this change give `RecordReadCache::Use` a `RowProgress` callback in place of the old `std::function<bool()>` cancel check. The callback receives rows done and total, and returning false stops the read. The cache now keeps a `RecordIndex` whose `Figures(db)` gives the counts, so `ReadRecordFigures` goes away here. In the choosing job I pass a lambda that calls `progress.Report(done, total)` and returns `!progress.Cancelled()`. I pass a third callback to `jobs_.Start`, guarded by `generation_`, that sets `view_.progressShown`, `view_.cancelButton.shown`, `progressValue` and `progressMaximum`, then calls `Changed()`. The header comment says a record another program wrote or changed is read row by row, so the bar should appear only then. Showing it from the progress callback, and not when the job starts, gives exactly that. The draw job in `StartDraw` also moves to the new signature. It keeps only the cancel half and ignores the counts, because the draw has its own reporting.

For cancellation I call `jobs_.Cancel()` before starting a new choice, so a quick second pick stops the first reading instead of queueing behind it. `CancelDraw` also cancels `jobs_`. That lets the one Cancel button serve both the draw and the reading, and saves a separate entry point. `Closing` cancels `jobs_` as well as `drawJob_`, and hides the progress and cancel button, before the caches are closed on their job threads.

When `Use` fails and the job was cancelled, I return `RecordStatus::Failure({})`, an empty failure. The completion handler treats an empty error as "stopped". It still clears the count and leaves the draw buttons disabled, but shows no message box. Every result path hides the progress bar and the cancel button. The viewer model gets the same treatment in this change with its own `stopped` flag. Here the empty error is enough, because the chart has nothing else to reset. One edge is a real failure that arrives with an empty message: it would be silent. Whether `Use` can ever return one besides a cancel probably needs a look at `RecordIndex::Open`.

The generation check still matters. A superseded job's completion or progress must not touch the view, and a late progress tick must not show the bar again after the result arrived. Because each choice bumps `generation_` and every callback checks it, stale ticks are dropped.

Tests should cover these cases:
- Choosing a record disables the draw buttons until the count arrives.
- Progress ticks show the bar and the cancel button, and the result hides them.
- Cancelling mid-read leaves the count empty, the buttons disabled and no prompt.
- A second choice during a read cancels the first, and its late results are ignored.
- A record this program wrote opens without any progress shown.